The curve benchmark has no measure of how fast a really long run draws, so we can't tell whether drawing many points is held back by the chain itself or by the form and drawing around it. I want the benchmark to time a run of 10^9 points that stays inside the field to the end, and to time the bare chain making the same points. It should report the pair's ratio, points per second and the thread's processor time. It should also be possible to run only this case with "bench_curve long", since the full benchmark takes long and shared machines make wall time noisy.

Right now the benchmark times the starting plot against a raw loop, copies of the surface, and a long run checked dot by dot through a PointLog. Nothing times the scale the new span handling is aimed at. The chain now hands over stretches of points with the same displacement and colour as spans, and Form4 draws them through drawSpan. The payoff shows only when t × ALFA keeps its whole value for very many points, which means a tiny t over a huge range. So I need fields that produce such a run. I'll use range 1 from 0 to 1000000000, epsilon and t at 0,000001, and increments of 0,001. The small increments keep the chain a few pixels wide, so it stays in the field and all 1000000001 points are drawn.

A bare number of milliseconds means little on its own. I want a floor to compare against, and that floor is the chain with no form and no drawing. I'll build a RangePlan from the form's own fields, parsed the same way (toDouble, and toSingle for P1, CX and CY). I'll hand it to a CurveChain through runStretches with a next-range callback that returns the plan only for range 1. The stretch consumer just takes every point and goes on. The ratio of the form's time to the chain's time then says how much the drawing costs per point. I time the bare chain once, not three times, because one pass over 10^9 points is already long. I still route it through medianMs so the code stays uniform.

Wall time is unreliable on a shared machine, so I'll also read CLOCK_THREAD_CPUTIME_ID around each click and report the median of those readings. This uses clock_gettime and needs <ctime>. It ties the benchmark to POSIX, which is acceptable for a Linux benchmark. The median is the middle element of the sorted vector, so with three runs it is cpu[1].

There is a correctness guard too. A fast but wrong run would be worthless. After the timed clicks I check that no message box appeared and that lastRun().drawn equals kBillionPoints. For the bare chain I check that the reported point count matches. If either check fails, the program prints to stderr and returns 1, in line with the other checks. One concern is the cast of kBillionPoints to int. It fits, since 1000000001 is below 2^31.

Structurally, I'll put the timing in a lambda, timeBillion, and the output in printBillion, so the "long" argument path and the full path share them. The "long" check happens before the existing long run, so that mode skips everything else and exits. In the full path I time the billion run after the image-writing comparisons and before the final message check. The two new BENCH lines go among the existing ones. The message check already covers it, but timeBillion checks messages itself so that the "long" mode is guarded as well. Parsing argv needs <cstring>, and std::optional needs <optional>.

As for tests, the benchmark only guards the point count, not the points themselves. The chain's own tests should pin down that spans, walked whole or in parts, give the same points bit for bit as the dot-at-a-time chain. They should cover going downwards, stopping inside a span, a non-whole ALFA with no spans, leaving the field, and several ranges with the colour wrapping. That is where equality has to be proved. Here I only measure.